Replacing a file's whole content, as when an INI file is rewritten, goes through a separate bool-and-errno routine on each platform. Its failures should come back as the same run-time errors as other file operations, and no half-written temporary file should be left behind.

Today each platform has its own replaceFileContent. On POSIX it makes a temporary file beside the target with mkostemp and gives it the target's permission bits, or owner read and write when there is no target. It then writes, fsyncs, closes, renames over the target and syncs the folder. On Windows it uses GetTempFileNameA, CreateFileA, FlushFileBuffers and MoveFileExA. Both unlink the temporary on failure and hand back false with errno saved. This repeats writing and flushing work that OpenFile already does, and it reports failures differently from OpenFile. Only creating the temporary file is truly platform-specific, so I am making that an OpenFile factory and will write the rest once, in common code.

The factory sets temporaryName as soon as the file exists. On POSIX, fchmod can still fail after that, and on Windows GetTempFileNameA has already created the file before CreateFileA runs. In both cases the caller knows the name and can delete the file. That deletion must never hide the real error, so I am adding a helper that removes a leftover file and swallows its own failure. copyFileToNew's nested try/catch around removeFile becomes a call to it. The shared replacing code still needs a look: renameFile refuses an existing name, so replacing needs another path, and the POSIX folder sync must be kept. Tests should pin down that permissions are carried over, that a new file is owner-only, that nothing is left behind after a failed write, and that the original error is the one reported.